Listing the machine's serial ports at start-up, and handling the EComPort failure when they cannot be listed, is done in the printer start-up code rather than by the printer link that keeps the port list. Every caller has to repeat that handling. The link should own the refresh, so callers only receive the current list.

Right now TSRB4900::StartupPortList calls EnumComPorts itself. It catches EComPort and falls back to an empty list, fills kSettingsPorts and kPortBox, and resets cfg_.port to -1 when the saved index is past the end. Then it hands the names to link_.SetPortNames. So this start-up code knows about the platform enumeration header and its exception, even though the link is what holds port_names_. I'm moving the try/catch into a PrinterLink method that refreshes port_names_ and returns a const reference to it. That's better than keeping SetPortNames as the only path, because the fallback to an empty list then lives in one place. It's the same idea as the other serial details I'm moving into the link, such as opening a closed port and writing a purged command.

StartupPortList can then drop the port_enum include. It binds a reference to the link's list and uses it exactly as before. A reference is fine here because nothing refreshes the list again between the SetItems calls and the bounds check. The empty-list case still pushes cfg_.port to -1, since any index of zero or more is at least the size. A test should pin down two things: a throwing enumeration gives an empty port_names() and port -1, and a normal enumeration fills both views and keeps a valid index.